The settings-file tests spread one behaviour over two tests. Reading a 32-bit number the way a registry value reads and refusing text that is not a number are covered separately, and the reading test repeats the same write-read-check steps three times. Together with similar splits elsewhere in the suite, this makes the tests longer to read than the behaviour needs. I want one compact test that covers both the accepted and the refused cases, without losing any case or the case-insensitivity check.

Right now the first test writes three files in turn: a plain 3, 0xFFFFFFFF that must come back as -1, and -2. Each time it calls readSettingNumber and compares the result. Case-insensitive lookup is checked only on the first case, by asking for "options"/"devnum" against a file that has "[Options]" and "Devnum". One `value` is shared across all three reads, so a read that leaves the value alone could still pass if the previous case had already written the expected number. The second test then checks that non-numbers, empty values and out-of-range values such as 4294967296 are refused and leave the value unchanged.

I'll merge both into one test. The accepted cases go into a small array of pairs, each pairing file text with its expected number, so I need <utility>. A structured-binding loop handles them. I reset `value` to -7 on every pass, so each case must really write its own result. Every expectation gets `<< text` so a failure names its case. I keep the case check but flip it: the hex case uses lowercase "[options]" and "devnum" in the file while the query stays "Options"/"Devnum". The refusal loop follows as it is, using its own `value` initialised to 5 outside the first loop's scope, so the names don't clash.